With --skip-signed, the workers of a batch can ask for this run's Java or Symbian certificate at the same moment. The first read then races and may run more than once. Each certificate should be read once per run, whichever worker asks first. Separately, other code needs to learn which certificate signed a given package, for a suite or a Symbian package.

Today JavaCertificate and SymbianCertificate fill java_ and symbian_ lazily. Each checks whether its optional is empty and, if so, reads the certificate: with keytool for Java, from its file for Symbian. Two workers can both see it empty, both run the read, and both write the optional unguarded. That is a data race, not just wasted work. I will hold one mutex, reading_, for the whole check-and-fill in both functions. Returning the reference after the lock is released is fine, because once a value is set nothing writes it again. I considered a std::once_flag per certificate, but the Symbian read catches exceptions and stores an empty result, and a plain lock keeps that logic as it is. A single lock also means a Java read and a Symbian read wait on each other. That happens only once a run, so it does not matter.

I also need a free function that returns the signer's DER for a package path. For a .jar or .jad, it reads MIDlet-Certificate-1-1 from the sibling .jad, turning a .jar name into the .jad one, and base64-decodes it. For a Symbian package, it takes the signer of the last chain. A package with no chains, or any exception, gives an empty string. The header needs the mutex include, the member and the declaration, and the callers still need a look.

Tests should cover these cases:
- concurrent calls yield one identical certificate;
- a .jar path and its .jad path give the same DER;
- a Symbian package without chains returns empty;
- a missing file returns empty.